The kernel choice follows a single preference order. A kernel may sit ahead of another only if it was measured at least as fast on every workload, and the first kernel the processor runs is the one used. That cannot express a kernel that is faster on most processors but measured slower on one processor family. The only options are to leave it out of first place everywhere or to accept the slowdown on that family. What is wanted is a choice that still follows the table's order but can pass over a row on the processor families where it was measured slower. The AVX-512 compaction kernel should still be chosen wherever it runs.

Today each Kernel row is a name, an `available` check, and a flat set of routine pointers: `next_agreeing`, `find_bounds`, `compact_portions`, `mark_equal_bytes` and `count_common_bits`. The header describes the choice as the first kernel in BuiltInKernels that the processor runs, picked once, with the table ordered so that a row comes first only where it was measured at least as fast on every workload. Order is the only place a measurement can live, so one family where a kernel loses forces it down the table for everyone.

I want each row to carry, next to its routines, a list of the processor families where it runs but was measured slower, each entry with a short reason. A family is the cpuid vendor string plus the family number with the extended family added in, as the manuals define it. The rule becomes: take the first row that runs, unless its list names this processor's family. Reordering the table or adding a duplicate row per family would also work, but both spread one measurement across the order. A per-row list keeps the measurement beside the row it is about.

I group the routine pointers into their own KernelRoutines struct, so a row reads as name, availability, families where it is slower, and routines. The portable and AVX-512 compaction rows move to designated initializers. Every caller that reached a routine directly on the kernel now goes through `routines`, including the bit-map test that compares kernels against the portable one on `mark_equal_bytes` and `count_common_bits`. I write the rule as a pure function, FirstChoice, that takes the rows, a family and a "runs here" predicate. It can then be tested with made-up rows, without depending on the real processor.

The test should pin down the edge cases. A row marked slower on AuthenticAMD family 99 is still first on AuthenticAMD 26. It is passed over on AuthenticAMD 99 in favour of the next row. It is still first on GenuineIntel 99, so the vendor has to match as well as the number. When the first row does not run, the next is chosen. When only the last row runs, the last is chosen. On the real table, wherever the row named "avx512-compaction" is available, the choice must be that row. This guards against a slower-on entry or a reordering accidentally demoting it. Whether FirstChoice has a sensible answer when no row runs still needs a look, though the portable row's `Always` should make that impossible in practice.

The selection code in SelectedKernel should state and use this rule. Comments that cite the Zen 5 measurements move to the rows they justify. The quiet-window count is documented as `CompactionTuning::kQuietWindows` in the comment on `compact_portions`.